Pages can ask for media usage statistics, but today nothing lets the user say which media library database to read or whether those statistics may be collected without the user's consent in the product improvement program. Both should be configurable settings with documented defaults.

AllSettingDefinitions returns a static kDefinitions table. Each entry is a name, a default value and a description, and the last one describes the program that runs Windows set-up files. The media statistics feature needs two knobs that don't exist yet: the path of the media library database, and whether collection may happen without the user's consent. Putting them in this table probably means they get validated and documented like every other setting, which beats hard-coding a path or a flag somewhere else.

For the database I use an empty default that means "derive it". The path is Velm/MediaLibrary/MediaLibrary.db under $XDG_DATA_HOME, or under ~/.local/share when that isn't set. The description also says the file is only read, never changed. The consent switch defaults to "0", so statistics are only gathered with the user's consent, and "1" allows collection without it. The code that reads these settings still needs checking: it must resolve the empty path the way the description says, respect the read-only promise, and parse the flag. Tests should pin down both defaults, the fallback when XDG_DATA_HOME is unset, and that with "0" and no consent nothing is collected.